Reading Value from the numeric edit field rewrites its text. An empty text becomes 0 and a half-typed or unparseable text becomes MinValue, which clobbers what a person is in the middle of typing. Reading should leave the text untouched. Normalising should happen only when the field loses focus.

Today the Value getter parses the text. If the text is empty it returns 0, and if it is not a number it returns MinValue. In both cases it writes the result back into the edit. Because anything, such as the gauge redraw or an OnChange handler, can read Value while the user types, a transient state like "-" or "" gets overwritten mid-keystroke. I want reading to be pure. An empty text still reads as 0. An unparseable text reads as the last text that parsed, which means keeping that value up to date on every successful parse. Falling back to MinValue would make the gauge jump while the user types.

The write-back moves to the focus-lost handler. That handler formats the current value, clamps it to MinValue .. MaxValue and appends the unit. The setter keeps clamping. OnChange fires once when the value written differs from the old one, and typing still fires OnChange for every change of the text. Tests should check three things. Reading Value during an invalid edit leaves the text unchanged and fires no OnChange. The returned value equals the last good parse. On exit, the text is rewritten clamped and with its unit.